The guardian code calls Linux-only interfaces directly throughout: raw close_range syscalls, prctl for the process name, pipe2, memfd_create, and paths under /proc/self for the running executable and the thread count. The child-process runner keeps its own copy of the "close every descriptor but one" logic. This keeps the guardian tied to one kernel's headers and duplicates subtle descriptor handling. I want these calls to go through the platform layer so the guardian reads as portable logic, both callers share one descriptor-closing routine, and the guardian behaves exactly as it does today.

Right now the guardian's keep_only, after moving the pipe's read end into place and pointing 0 and 1 at /dev/null, calls SYS_close_range twice. It closes 3 up to fd−1 when fd is above 3, then fd+1 up to ~0U. It has no fallback if the syscall is missing or fails. The child entry names itself with prctl(PR_SET_NAME). start and start_program open their pipes with pipe2(O_CLOEXEC). restore_in_program puts the plan in a memfd_create file. thread_count counts entries in /proc/self/task. start_for_process and restore_in_program both read the /proc/self/exe symlink. None of this is guardian logic. It is kernel plumbing spread across a file that otherwise deals with pipes, plans and exit handling.

The process runner already has close_range_except, which is the same job done more carefully: it checks first > last and falls back to a sysconf-bounded close loop when close_range is unavailable. I want one routine in the platform's descriptor header, close_descriptors_except(lowest, keep), that both callers use. I expect it to carry that fallback, so the guardian gains the fallback path it lacks today. Next to it go open_cloexec_pipe and open_exit_watch for the runner's pidfd. Through a separate this_process header the guardian gets set_process_name, thread_count, running_program and open_memory_file. I considered keeping thin wrappers local to the guardian file, but that would leave the duplication with the runner and keep the Linux includes here. With the calls moved out, sys/mman.h, sys/prctl.h and sys/syscall.h can go.

Every call site has to keep its error contract. The callers read errno right after a failure: start builds from_errno(errno, "guardian pipe"), the second pipe failure saves errno before closing the first pair, and restore_in_program takes errno when the memory file's descriptor is negative. The helpers therefore need to return nonzero or −1 and leave errno as the underlying call set it. Guardian::thread_count should stay a public static that returns 0 when the count is unknown. It now just forwards to platform::thread_count, and the header comment should say so. start still rejects any count other than 1 before forking.

For the executable path, start_for_process deliberately starts the running program's own link rather than the resolved file, so that a replaced binary still works. I keep that: program starts as running_program(), and the symlink read uses that same value. guardian_program(exe) replaces it only when a separate guardian program is found. This holds only if running_program() returns the link path itself and not a resolved path. I need to make sure it does.

Edge cases come from the forked child. set_process_name and close_descriptors_except run after fork in a single-threaded child, so they must stay async-signal-safe and must not allocate. The fd == 3 case must close nothing below 3. Any fd above it must close everything from 3 up except fd, with nothing leaking past fd. The tun and UDP batch code are moving into the platform layer along the same lines, so the build files probably need the new platform sources linked wherever the guardian and runner are built.

Tests should pin down several things. thread_count returns 1 in a single-threaded test process. Guardian::start refuses to fork once a second thread exists. The guardian child holds only descriptors 0 to 2 and its pipe, checked both when the pipe lands on 3 and when it lands higher. The restore path still finds the restore program beside the resolved executable. A failing pipe still reports "guardian pipe" with the right errno.